A damaged or hand-edited bar layout can hold absurd numbers: a row of two million, a left edge of the largest integer, a negative floating height, a link width or recent index far out of reach. Loading today accepts whatever integer is stored for a bar's docked and floating position, row and floating size, and for a link's user width and recent index. Such a layout should not keep the program from starting. A number beyond what a screen and the bars can hold should count as missing, just as a value of the wrong type does, for registry and INI stores alike.

Today VisitBarValues describes each stored bar value once, and TBarWriter and TBarReader walk that description. For plain numbers the reader's Integer passes the name and current value to Store.Required and hands the result straight to the setter. That covers DockedLeft, DockedTop, Row, FloatLeft, FloatTop, FloatClientWidth and FloatClientHeight. ReadLink also takes UserWidth straight from Store.Required and LoadedRecentIndex from Store.Optional unchecked. Only enumerations are checked: RequiredOrdinal throws EStoredValueMissing when the value lies below 0 or above Last. UseCount is already clamped to BarsLimits::kMaxStoredUseCount. Any other integer, however wild, reaches the bar.

I want one rule for "a number must lie in a range, else it counts as missing". RequiredOrdinal already has that shape, so I will turn its body into a general RequiredIn that takes a range and throws the same EStoredValueMissing. RequiredOrdinal then becomes RequiredIn with the range from 0 to Last. That means the range's Holds must include both ends, or enumerations would lose their last value. The ranges themselves belong next to kMaxStoredUseCount in BarsLimits. I'll add a small range type and constants for positions, rows, sizes and the recent index there. Their exact bounds need choosing there, not here.

I could clamp instead, as UseCount does. But a clamped position still puts a bar at the edge of an imaginary screen, and a clamped row still makes an absurd layout. Treating the value as missing reuses the fallback the reader already has for a value of the wrong type. Probably the same catch handles both, and the new test asserts that the bar shows in that case, but I'll check the path. I could also check inside the setters, but the limit is a property of what a store may hold, not of the bar. So the range goes into the visitor: Integer gains a range argument for all visitors. TBarWriter takes it and ignores it, since values in memory are written as they are.

Edge cases follow from which kind each field is. Positions must allow negative values, because a bar can legitimately sit left of or above the primary screen. Sizes must not, and the new test expects FloatClientHeight -5 to be rejected. Rows must reject -1 as well as two million. Extremes like the largest and smallest int must fall outside every range without any arithmetic overflowing, which a plain comparison guarantees. UserWidth is read inside the try in ReadLink. An out-of-range width therefore leaves udWidth unset, and the item's own width serves, as the existing catch comment says. RecentIndex is optional rather than required. For it I won't throw: an out-of-range index just falls back to -1, its usual default.

One thing to keep in mind is that the writer could in principle save a value the reader later rejects. That would happen only if a bar really sat beyond the limits, so the limits should be generous enough for any real screen.

The test should damage one value at a time in an otherwise good layout, both in the registry and in an INI file. It should cover Row at 2000000 and at -1, DockedLeft at the largest int, DockedTop at 40000, FloatLeft at the smallest int, FloatTop near the top of the int range, FloatClientWidth at the largest int and FloatClientHeight at -5. In each case, loading must succeed and the bar must be treated as if its stored layout were missing. A stored Visible of false is written alongside, and the bar still shows, which makes that visible.